When one of the input files (configuration, an answer file, or an advertisement) fails partway through reading, the run still goes on and publishes a board list, or writes an export, that is missing whatever that file held. That outcome should count as a failure. The incomplete list should not replace the old one, and the error should name the file that could not be read and give the reason.

Today RunState holds one TextReader per role (configFile, answerFile, adFile). Callers read until the reader stops, then close it. A read error looks the same as a normal end of file, so nothing downstream learns that data was lost. Each reader can report failure() with a reason, but nobody asks before close, and close probably discards that state. So I want RunState to keep the first failure as a plain string. A noteReadFailure(reader) helper fills it only when it is still empty and the reader's failure() is not ok. It formats the message as "cannot read " plus shownName(reader.name()) plus the reason. Each reading loop calls it right after the loop finishes and before the observer callback: readConfiguration, readAnswerFiles and copyAdvertisement.

Two consumers act on it. publishList checks readFailure before the replacement and list-file failures, so the old list stays in place. performExport returns fail with the target's whatIsLeft. Keeping only the first failure keeps the message focused. The same change also makes the three readers share one FolderListings, so directories scanned for other-cased names are listed only once. The readers then hold a pointer into RunState, which is why I delete copying. Tests should inject a read error in each role and check that the old list is kept, the export fails, and only the first error is reported.